The ESC/POS stream header and the code around it are laid out by hand in a way the project's formatter would not produce. Trailing comments sit at ad-hoc column positions padded with long runs of spaces. Other files use opening braces on their own line, include orders that are not sorted, and empty catch blocks split across lines. As a result, every run of the formatter churns these files, and real edits get buried in whitespace noise during review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this header, several trailing comments are pushed far to the right with hand-padded spaces. Examples are the notes on kMaxPageRows and kMaxRowDots, the "GS I n" note on identify, the comments on execute and headerLength, and the per-member notes on remaining_, nulLimit_, rasterBytes_, marginDots_ and font_. This padding lines comments up at hand-chosen columns, not by the formatter's rule. The formatter puts a comment two spaces after the code. Where consecutive lines have trailing comments, as with remaining_/nulLimit_ and marginDots_/font_, it aligns them to the longest line in that run. I want the file to be exactly what the formatter emits, so that later diffs stay clean.

The fix is to let the formatter settle the spacing rather than hand-edit toward some other column. Hand-editing would only drift again. No declaration, constant value, comment text or member order changes here. kMaxPageRows stays 2000000, kMaxRowDots stays 16384, and the interface signatures are untouched, so there is no behavioural edge case to consider.

The same pass touches other files. In the test file and the emulator, function braces move onto the signature line, and the long one-line feedRows override is split into a body. The emulator source also sorts its system includes, so sys/socket.h moves after sys/ioctl.h. In the fuzz target, empty catch blocks collapse to {}. Reordering those includes should be harmless, but it is worth a build to confirm. No new test is needed. The existing EscPosStream tests, for example EveryEncoderCommandHasItsLength and RasterModesScaleLikeAPrinter, must still pass unchanged. Running the formatter again over these files should produce no further edits.